When a computed band is made of referenced items, its hours are wrong if the grid lists the same item in more than one place, for example a subject that appears under two regions. The band should count each item it refers to once, so its totals match the real plan, not the number of places the item appears.

I suspect the sum for a band of referenced items, done in RecalcSums in PlanCalc, goes through the grid and adds every row that matches a referenced child. A plan subject that sits under both region 2 and region 3 then matches twice, and the band shows double its federal and school hours. The data is not wrong. The band simply treats each place a subject appears as a separate item. So the fix belongs in how a reference is resolved: collect the distinct items a band stands for, keyed by kind and ID, and add each one once. Removing the repeated rows from the grid is not an option, because showing a subject under two regions is intended.

The test builds the grid with two region rows, each holding subject 101 with 165 and 5 in parallel 0. After those comes band 203, whose only child is a reference to subject 101. It runs RecalcSums with 33 weeks. It then checks that the band's HF[0] is 165 and its HS[0] is 5, not double those values. I am leaving open what should happen if the two copies ever carried different hours.